When the responder program fails (Winsock won't start, or it can no longer listen), a console window that it owns alone, for example one opened by double-clicking, closes at once. The error message can't be read. The discovery program already keeps such a window open until a key is pressed. The responder should do the same.

Right now the responder's main returns 1 straight away when WSAStartup fails. Otherwise it runs listenForPackets(nullptr), calls WSACleanup and returns 1. Either way the process exits, and if it owns its console alone the window vanishes along with the printed socket error. The discovery program solves this with a holdWindowAfterFailure helper, but that helper sits in its own anonymous namespace. I'm moving it into a shared findwerk::holdWindowAfterFailure in a new header. Both programs can then use it instead of each keeping a copy.

In main I restructure the code so both failure paths run into one exit. A failed startup prints the error and skips listening and cleanup. A successful one listens and then cleans up. Both then call the hold before returning 1. Because listening only ends on failure, every exit here is a failure, so holding unconditionally is correct. The helper itself still checks ownsConsoleAlone, so runs from a shell or with piped input aren't held up. A test should confirm a lone-console failure waits for a key.